In the OpenGL view, curves drawn as lines sometimes come out faint, dotted, or missing entirely. This happens when a curve is sampled very finely, for example when a short parameter range produces thousands of segments that are each a fraction of a pixel long. The software renderer draws the same curve as a solid one-pixel line. The GL path should match it, so that a curve looks unbroken however finely it was sampled. Points should also draw one pixel wide. A regression test should compare a coarsely sampled circle with a finely sampled one.

In ViewRenderContext, DrawLines optionally turns on distance fog and then issues DrawElements with GL_LINES. DrawPoints does the same with GL_POINTS. Neither touches multisampling, so if the context was created multisampled, lines and points are rasterised multisampled too. A driver's thin line then covers only some of the samples in each pixel. For long segments the result is merely soft. For a curve made of many sub-pixel segments, the coverage of each segment is so small that the resolved pixel barely changes colour, and the curve turns faint, broken, or invisible. That explains why a short parameter range looks worse than a long one.

My fix is to switch multisampling off around the two line and point draws and switch it back on afterwards, so that these primitives rasterise as plain one-pixel lines, as the software back-end draws them. Triangles keep their antialiasing. I will use a small RAII guard that disables GL_MULTISAMPLE_ARB in its constructor and enables it in its destructor, placed after the fog setup. That way the state is restored on every exit from the function. The headers may not define GL_MULTISAMPLE_ARB, so I will define it as 0x809D when it is missing. Widening the lines or merging short segments would change how the curve looks compared with the software path, and would only hide the sampling dependence, so I am not taking either route.

One edge case is a context without multisampling at all. In that case disabling it does nothing, and re-enabling a disabled feature on a single-sample buffer should be harmless. The guard re-enables the feature unconditionally rather than restoring whatever state it found. That matches the assumption that multisampling is normally on, but it is worth checking whether anything else ever turns it off deliberately.

The test draws a magenta circle of radius 1.8 in the plane the eye looks at, on a white background, in a 300×200 view. It draws the circle once with 12 segments and once with 4000, and counts strongly magenta pixels in each frame. It pins down two things. The 12-sided circle must light more than 150 pixels, and the 4000-segment circle must light more than three quarters of that. The test also checks for no GL errors and a successful Present, and saves PNGs of both frames for inspection.